The complex SVD handle entry points (CxPseudoInverse_head, CxRank_head, CxNorm_head, CxCondNumber_head) and the other handle forms across the linear-algebra library take scalar inputs such as tolerances and selectors by value, while arrays come as handles and outputs as pointers. That mix makes them awkward to call from a host that passes every parameter by reference, and the rule is easy to get wrong. Every handle form should take each scalar input by pointer: int32 selectors, orders and flags as const int32_t *, tolerances as const double *. Results and error codes stay as they are.

Today the handle forms in this test file take their scalars by value. CxPseudoInverse_head and CxRank_head get a tolerance passed as the bare literal -1, which converts quietly to the double parameter. CxNorm_head and CxCondNumber_head get an int32 norm selector, and the contract table names a Measure function type taking int32_t by value so that both can be fed into the same row builder. The arrays are host handles and the outputs are pointers, so scalar inputs are the only by-value part of these signatures.

The need is a single calling convention for the handle layer. A host that passes parameters by reference has to special-case every by-value scalar, and the header comment currently says only that arrays come as handles. I am changing the signatures of the entry points themselves, not adding by-value wrappers beside them. Keeping two forms of each function doubles the exported surface and leaves callers unsure which one to use. The header comment will state the rule plainly: an int32 selector, order or flag as const int32_t *, a tolerance as const double *, the code still going into the last parameter, and the failure behaviour (emptied arrays, iDNaN scalars) as before.

This is a cross-cutting change, so the complex SVD tests are only one part. The Cholesky and packed-matrix tests (CxMatrix_to_Compact_head, CxTriLinEqs_head, CxTri_InvMatrix_head, CxDeterminant_head) and the core handle tests (CxSpecialMatrix_head) need the same treatment. So do the real-valued declarations such as SpecialMatrix_head. In the tests I want a small helper that turns a literal into a pointer to a temporary, so each call site stays a one-line edit. A temporary lives until the end of the full expression, and the entry point returns before then, so that lifetime is enough.

Types matter more now. Before, -1 silently became a double tolerance. A pointer parameter does no such conversion, so tolerances have to be written as -1.0 to produce a const double *, and selectors stay plain ints for const int32_t *. A mismatch now shows up at compile time instead of being converted, which is welcome. In the measure builder, the selector `which` is captured by copy in a [=] lambda, and I pass its address. That address points into the closure's own copy, which lives as long as the closure does, so it stays valid for the call. The Measure alias has to change to const int32_t * so that CxNorm_head and CxCondNumber_head still match it.

Behaviour itself should not move. The results test still checks that the pseudo-inverse matches CxPseudoInverse on the same data, and that rank, norm and condition number come out as 3, sv[0] and sv[0]/sv[2]. The contract rows still expect the same codes. Those are kErrEmptyArray and kErrNoConvergence for the pseudo-inverse and rank, kErrInvalidSelector for a norm selector of 5, and a rank output of -1 on failure. The allocation-injection case that calls CxPseudoInverse_head alongside CxSVD_head and CxGenLinEqs_head only needs its call updated; its site count should not depend on how the tolerance arrives.

What the tests should pin down, then, is that the pointer-taking forms give bit-identical results and identical error codes to the old by-value behaviour. For the pseudo-inverse the reference is CxPseudoInverse with the same -1 tolerance. It is also worth checking that every remaining handle-form declaration in the headers follows the new rule, so no by-value scalar is left behind in some other entry point.